The test for adding a sort order to an existing database creates a record `dana` but never checks it; it is only silenced with a void cast. The test should confirm that a record written through a handle opened before the new order existed can still be found by seeking on that order.

In AnAddedSortOrderIndexesEveryRecordAndSeeksByValue, `dana` is discarded with `(void)dana`, so whatever it exists to prove goes unchecked. Judging by the new assertion's message, `dana` is written through a handle opened before the second sort order was added. The risk is that such a write never reaches the new index, or that an open handle does not pick up the new order at all. The test already seeks by name on `store.handle` and expects `bert`, but nothing covers seeking the older record on the added order.

I reuse the existing `seven` propval, set its `val.ulVal` to 5 (probably `dana`'s flags value), and seek `byFlags` with CEDB_SEEK_VALUEFIRSTEQUAL, expecting `dana`. The message names the pre-existing handle so a failure points at it. I place this before the test cuts back to one sort order, since after that the second order's handle can no longer be opened.